When a farmer starts a new database and uses "Load A Data File" in the New Database wizard to read an exported flock file, the farm's details should come across with the flock. A new flock should take the postal address, telephone and fax from the file. A flock that already has its own address should keep it. Otherwise the farmer has to retype the details after moving a flock.

Today, ImportXML on a CSheepDoc reads the flock and its animals from an export written by WriteFlockXML. The farm's details, FARM_ADDRESS, FARM_TELEPHONE and FARM_FAX, probably do not survive that trip. Either the writer leaves them out or the importer ignores them; I still need to check which. The rule I want is this. The address is copied only when the target's FARM_ADDRESS is empty, because overwriting an address a farmer has already typed into a working flock would be a loss. The telephone and fax are taken from the file in both cases. Always overwriting the address, or never touching it, would be simpler, but neither fits both the New Database case and the case of an existing flock.

The address is the awkward value. It is multi-line with CRLF, and a farm name can contain &, < and > or non-ASCII letters. XML parsers normalise CRLF to LF, so the carriage return probably has to be written as a character reference. If the writer uses CDATA, a literal "]]>" would end the section early. The test should therefore use an address that holds all of these and compare it exactly after import. It should cover two rows: a target with an empty address, which takes the file's address, and one with "Low Farm", which keeps it. Both rows should end with the file's telephone and fax.